The edit copy of a page or frame keeps only the marked-up HTML. Nothing records where its markers and spans sit. Because of that, taking the markers out again cannot be relied on to give back the exact source, most of all for pages that contain marker look-alikes, have no "<html>", or start with a DOCTYPE. The page record and every frame entry should keep enough to get their exact source back.

Today PrepareEditCopy runs AddSpans on the source first and then adds the OrigURL and FullPath markers. FetchFrameCopy does the same in the other order, first the markers and then AddSpans. Afterwards only the text is left, so anything that removes the markers has to read them back out of the text. A page that already contains marker-like text can fool that reading. So can one where AddMarker wrote an "<html>" itself. A single marking step that returns the edit HTML together with its layout should replace both paths, and PageRecord and FrameEntry should each store an EditLayout next to EditHTML. A text-only fix would still guess on hostile pages.

In this edit-copy test file, the existing check that the record and every frame keep their bytes and character set should also check that stripping the markers through the stored layout returns exactly the original HTML. That should hold for the page record and for the frame. The file also needs the restore header for StripMarkers. Random and hostile pages are probably better covered by property tests in the add_spans tests.